When another user's run already holds the cross-user run lock, and the named mutex's rights keep the current user from opening it, taking the lock reports it as "not offered." The second run then goes ahead as if no lock existed. That run should instead see the lock as held by someone else.

DosTakeRunLock builds the mutex name with RunLockName and calls CreateMutexW. Whenever that returns nullptr, it returns kDosOk and leaves lock.state untouched, which callers read as "not offered." That is right when the named object simply can't be made. But when a different user's process created the mutex with rights that exclude this user, CreateMutexW also fails, and GetLastError gives ERROR_ACCESS_DENIED. The mutex only exists while some run holds it. So this error alone tells me another run is active, even though I can never open the handle to wait on it.

The smallest fix is to check GetLastError for ERROR_ACCESS_DENIED in the nullptr branch and set lock.state to kDosRunLockHeld. The return stays kDosOk, and every other failure keeps the old "not offered" meaning. I looked at retrying with OpenMutexW and narrower rights, but it would probably hit the same denial, so the error code is the signal to use. Callers probably already handle kDosRunLockHeld from the WaitForSingleObject timeout path, but that needs a look. A test should create the mutex as one user with a restrictive DACL, call DosTakeRunLock as another user, and expect kDosRunLockHeld. A second test should confirm that other CreateMutexW failures still leave the state as not offered.